Several source files break with the project's line-length limit. A few declarations run past the column limit, others wrap far earlier than they need to, and some include lists are out of alphabetical order. Bring these files into line with the common format so the formatter reports no differences and later reviews show only real changes.

This header wraps the Verifier alias by keeping the first parameter on the std::function line and putting the second on its own line under it. That leaves little room, even though the whole signature fits on one continuation line once it breaks after the equals sign. The single-argument-plus-default SqlitePhotoLibrary constructor runs past the column limit. So I break the alias after the "=" and put the signature on the next line. I split the constructor after its first parameter and align the second under it. The comments, the default of nullptr for remembered, and the other constructor stay as they are. Nothing here changes behaviour.

The same pass touches the session header, where the includes for pairtostore.h and posix/threads.h move into sorted order and the Session constructor wraps differently. It also covers the pair-check code, the loader and the disk tests, including the backslash column of the JIYU_VERIFY_SAVE macro. There is no new logic to test. The check is that the project still builds and the existing tests pass unchanged. Running the formatter over these files again should then leave them untouched.